The source windows (history file, internet source, shared source frame) each write out their own code to show a model caption with its red plausibility mark, and to set a spin box's value without firing its change signal. This is repeated and inconsistent. The history window's helpers are file-local. All windows should share one behaviour for both.

Today the history source window has two file-local helpers in an anonymous namespace. One shows a Caption by setting the label text if it changed and applying showRed. The other sets a QSpinBox from a SpinEdit under a QSignalBlocker, and only when the value differs. Even inside that file, refreshOwn still writes the text-and-red pair out by hand for dateTime_. SourceWindowFrame::refresh does the same for its check boxes and for period_. InternetSourceWindow::refreshOwn does it for pressureOffset_ and dewPoint_. I am moving both helpers into the shared GUI header beside setTextIfChanged and showRed, which means that header now includes the source window header for Caption and SpinEdit.

showCaption becomes a template on the widget type, because the check boxes are not QLabels. This probably works as long as CheckBox derives from Caption; I should confirm that. showValue keeps QSpinBox, declared forward, and its body still needs a home in a source file. The skip-when-equal check and the signal blocker have to stay, so a refresh never looks like a user edit. A test should set a model value and check that the box updates without emitting valueChanged. It should also check that the caption colour follows red.